The admin status tests are slow and hard to read when they fail. Each expected line triggers its own full status run: the same setup runs twice for no switches and five times for no extra switches. A failing check reports only "npos != npos", usually with the whole output dumped as well. The JSON check for strict_host_match passes even when that entry is missing. The lint check repeats a finding's wording that the lint unit test already pins. I want one status run per setup and failures that name the missing text. The JSON entry must be required exactly once, and each message's wording should be tested in one place.

Today ReadsTheRegistrationAndTheChoicesThatSetregistryWrote keeps a flat array of pairs, each a switches pointer and one expected line. For every pair the loop rebuilds a clean_registry, writes ostrilo.cfg, optionally runs setregistry, rewrites the config, and runs status. Several pairs share the same switches: nullptr appears twice and L"" five times. So the same registry state is built and queried seven times to check seven lines that two runs would produce. I want to group the cases so that each switches value carries a vector of expected lines. The loop then runs status once per group and checks each line against that one output.

The exit status check needs care once a group holds several lines. Today each line decides whether the exit code is 1 (starts with "FIX") or 0. With groups, I let the first line decide. That holds only if every group that has any FIX line puts a FIX line first. The nullptr group begins with the missing registration, the L"" group is all "ok", and the -configdir group has only its FIX line, so the rule works. I should keep that ordering in mind when adding lines later. I print status.out on a wrong exit code, since that is what explains it.

For the substring checks I want to replace EXPECT_NE(x.find(y), npos) with EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack). gtest's IsSubstring prints both the needle and the haystack on failure. The hand-written "<< line << status" streams become unnecessary, and multi-line find calls collapse into one readable assertion. The same rewrite applies to the event log source check, the BOM check, and the Defender and whitelist_copy tests. In the whitelist test I keep status as a plain string, because only .out is used.

The lint part currently spells out the full BOM message after the file prefix. The wording of that finding belongs to the lint unit tests, which already run lint_config_file and format_finding on BOM content. Here I only need to know that the admin lint command reports an error at ostrilo.cfg:1:1 and exits with 2. I check both in one EXPECT_TRUE, print lint.out, and leave a comment pointing to native_lint_test for the text. That way a wording change touches one test, not two.

The JSON check in NamesEachKeysSourceAndIgnoredPolicyValues loops over the parsed array and compares dump strings only for entries whose key is strict_host_match. If status --json stops emitting that entry, nothing is asserted and the test passes. I want to build the expected object, parse the fixed fields from a raw string literal, and set text and file from cfg. Then I assert std::count over the array equals 1. That catches a missing entry and a duplicated one, and comparing json values rather than dumps avoids relying on key order. std::count needs <algorithm>; I still need to check whether the file already includes it, directly or through something else.

Otherwise the coverage stays the same. The expected texts, the setup with lotus_notes_html_workaround, the event log source key, and the policy lines are unchanged; only how they are grouped and asserted changes. What the tests must pin down is each expected line as a substring of one status run, and the exit code per group. They must also pin the strict_host_match JSON entry present exactly once, and lint's error location and exit status of 2.